When a memo view is loaded from XML, its text attributes ("u", "x" or "Text") are always treated as special names. They never get a resolved attribute, so every one falls back to the generic per-attribute reporting path, unlike ordinary properties. Memo text should resolve like a plain property does, both on the object itself and on nested sub-objects reached through a dotted name. The loaded text and the error reporting must stay exactly as they are now.

Right now `resolveAttribute` walks the dotted path to the target object. It then returns an empty result for any name that `maybeSpecial` flags. `applyResolved` only lands on a target when `resolved.prop` is set, so a memo's text always goes through `applyAttributeReporting`. "Name" and the other special cases need that path. The text of a memo view does not, because it is just a string decoded and handed to the memo. It only looks special because it is not a published property, so I can't reuse `setPlainValue`. The plan is to add a `memoText` flag to `TqvxResolvedAttribute` alongside a null `prop`. I'll store the decoded text, using the same `listTextFromStored(qvxXMLDecode(...))` conversion, and record the target's class. `applyResolved` then lands on the target and calls `memoOf(target)->SetText`.

The landing check compares only the metaObject, so this is only correct if being a memo view is a property of the class. That needs to hold for `TqvxComponent` subclasses that `memoOf` answers for, and I'll say so in a comment. I do the `qobject_cast` to `TqvxComponent` before `memoOf`. Any other object with a "Text" or "u" attribute, and "Name" in all cases, still returns empty and keeps the old path. Exceptions from `SetText` go to `addError` like property errors do.

Tests should cover three things. First, the memo text loads identically directly and through a nested path. Second, a non-memo object's "Text" still takes the reporting path. Third, a class mismatch at landing falls back.